The model-index test file is not laid out the way the project's formatter lays out code. The shapes model is wrapped differently from the books model beside it. One expectation is broken across lines the formatter would join. The table of quote-and-operator search cases packs several cases per row in hand-aligned columns. Because of this, running the formatter over the search code, which is being touched for the new "Find in All Models" command, churns this file. Bring the file into the formatter's layout without changing a single test value, so that later edits show only real changes.

The test file builds two small models, kShapes and kBooks, and checks what the index finds for a range of search texts. Both models are given as nested brace initializers. kBooks already follows the formatter's style: the outer brace stays on the declaration line and the inner groups align under it. kShapes breaks after the opening brace and uses a four-space continuation indent instead. The pair reads as if two people wrote it, and the formatter would rewrite kShapes every time it touches the file.

Two other spots have the same problem. The expectation for the search text "sk" is split after the call to Find, with the expected vector on the following lines. The formatter prefers to keep the vector on the first line and align its second element under the first. The cases table in QuotesAndOperatorsAreOnlyWords packs four pairs per row, padded into columns. The formatter does not keep that bin-packed layout for a braced list with a trailing comma; it puts one element per line. The last entry, the string that starts with a quote and a semicolon, is already on its own line, so the table is currently half one style and half the other.

The immediate reason to deal with this now is the new Find in All Models command. It adds a menu entry, a method on the command handler, and in the search header a title, a question, ParseSearchAnswer and HitLine. I will run the formatter over the search code for that work. If this test file is not already in the formatter's layout, its noise lands in the same change, and the real edits become harder to review.

I could wrap the cases table in formatter-off comments to keep its grid. One value per line is easier to scan, though, when a case is added or its expected count changes. Opting out would also leave the file inconsistent with the rest of the project. So I accept the formatter's output everywhere rather than carving out exceptions.

The one thing that must not move is the data. Every model row has to keep the same strings in the same order. That includes the two Name rows for propget and propput, the Secret row with no access, and the enumeration constants skSquare = 2 and skCircle = 1. The expected "sk" results must stay ordered with skCircle before skSquare. Each search case must keep its count: "NOT" and "note OR" find one, "item NOT note" and "NEAR(item note)" find none, and so on. The non-ASCII name in kBooks, "Épître", and the search text "ÉPÎ" must come through byte for byte. I will compare the values before and after the reformat rather than trust the tool blindly.

No test needs to be added, because behaviour does not change. The existing tests already pin down what matters here. They fix the order and content of index hits across names, declarations, doc strings and constants. They fix folding beyond ASCII. They fix that quotes, operators and column prefixes are treated as plain words and never as query syntax. After the reformat the suite should build and pass unchanged, and a second formatter run should leave the file untouched.